The command-line tests never check that a bank file can be given with `--bank FILE` or `--bank=FILE`. Today they only cover the built-in bank. That leaves several paths unchecked: exporting a chosen bank file with `--export-bank`, a missing file, a file where no question can be used, `--bank` with no file name, mixing it with `--check-bank`, and a stray word after it. I want each of these pinned down: the exit code, and the exact text on standard error or standard output. Then a change to argument handling cannot quietly break loading or exporting a user's own bank.

The command-line test feeds argument lists to the program and compares the exit code, standard output and standard error. Each case is a row in a data table. The round-trip test, export_then_check, takes only a format. It runs `--export-bank format file`, then `--check-bank file`, and always expects "204 questions in 4 quizzes, 0 skipped". So it only ever proves that the built-in bank survives a write and a read. Argument parsing already carries a bank file through early_request, yet nothing here shows that `--bank` reaches the export or that its errors read as intended.

For the failure cases I am adding rows to the existing table rather than writing separate test functions. That table already holds the `--export-bank` error rows, and a single row fixes the exit code and both streams at once. The rows are these:
- A missing file exits with 1 and prints "veltrix-quiz: /nonexistent/bank.gift: no such file".
- `--bank` with nothing after it exits with 2 and prints the "needs a file name (see veltrix-quiz --help)" message, in the same style as `--export-history`.
- `--bank` combined with `--check-bank` is a usage error, exit 2, with the existing wrong_bank text.
- A stray word after the bank exits with 2 and prints "unknown argument 'quiz1'".

I use the `--bank=` spelling in one row so that both forms go through option_file.

For a bank with nothing usable, I reuse gift_skipped.gift.expected as the input. Its first line cannot be read as a question, so the program should report it as skipped at line 1. It should then print the summary "0 questions in 0 quizzes, 1 skipped" and end with "no question can be used", exit 1. Pinning the whole message checks two things: the skip report comes before the refusal, and the count is still printed.

For the round trip, I add two columns to the data: the extra leading arguments and the expected count. I loop over both formats so that each format gets a built-in row and a bank-file row. The bank row prefixes `--bank` with gift_categories.gift and expects "3 questions in 2 quizzes, 0 skipped". I chose this over a second copied function because the process steps are identical and only the input and the count differ. Putting `--bank` before `--export-bank` also checks that the options work in that order.

The other files I am touching get only line rewrapping: option_file's signature, the bank_command condition, the tab chain in PickAQuiz, the open-bank dialog call, and a few test lines. None of it changes behaviour, so it needs no new tests of its own.